The same prepare, bind, execute and raise-on-failure sequence is copied into several places: the batch bill lookups, a run helper on the default connection, and the bill posting update. It should exist once, on any connection, so that failures get logged and raised the same way everywhere.

Today BatchBillLookups has a private runOrRaise that takes a QSqlQuery by reference. Another file's run helper repeats the same body on a default-constructed QSqlQuery. PostBillRows prepares and executes its update by hand and calls a local raise. The first two copies set forward only, bind values by position, and call LogErrorAndRaise with the SQL when prepare or exec fails. Between those two, the only real difference is which connection each one uses. I want one function in the shared record helpers header. It takes the database explicitly and returns the executed query, positioned before its first row. Callers that need the default connection pass QSqlDatabase::database(). I don't want to keep the pass-in-a-query form, because every caller builds the query just to hand it over.

PostBillRows will now go through LogErrorAndRaise instead of its local raise. Whether that raise logs or raises differently still needs a look. PostBillRows also gains forward only, which is harmless for an update. BatchBillLookups needs the RecordHelpers include. A test should pin down three things: rows come back in order, a bad statement raises SqlError, and the values are bound in order.